When a captured asker sends a query to an IPv6 link-local DNS server, the redirected answer comes back from the device's global IPv6 address. The asker then sees a reply from an address it did not query, with the wrong scope. Answers to link-local servers should come from that device's own link-local address. This needs a test that runs the capturing daemon the same way the VPN capture test does. So the daemon configuration that the VPN capture test builds should be shareable between tests instead of being assembled inline in that one test.

Today `startProxy` in `VpnCaptureTest` builds everything itself. It saves a DNSProxy entry through a `SystemConfigStore` and writes `agh_client_id` into a shared defaults plist. It picks a per-run state directory and derives `setup.stateFile` from it. It then writes a settings file listing the listen address, `captureDns`, the CA file, `flushTool`, the three resolver URLs on 10.250.0.54, and `captureCgroup` when `m_cgroupSetting` is set. None of that can be reused by another test that needs the same capturing daemon. The link-local case I am fixing needs exactly that.

The fix itself lives elsewhere. The BPF side gets a separate `link6` per device and uses it when the server is link-local. `refreshDevices` stops collapsing the two kinds of IPv6 address into one slot: it fills a global and a link-local slot independently, and falls back to the link-local address for `ip6` when the device has no other. In this test I move the settings writing into a shared helper. It takes the base directory, the run number, the CA file and any extra settings lines, and returns the config path and the state file. The cgroup line stays an extra supplied by the caller, because only this test varies it.

The helper returns a value, so it probably cannot use `QCOMPARE` on the `saveNow` result the way the inline code did. An empty config path becomes the failure signal, and I check it with `QVERIFY` before using anything it returns. The run counter still increments per call, so the config and state directory names stay distinct across restarts within one test. Paths are rooted at `m_dir.path()` as before, so the files land in the same temporary directory.

The existing VPN capture cases should behave exactly as they did. That is the first thing the test run has to confirm, since the only change here is where the settings are assembled. A new test reusing the helper should pin down the real behaviour. A query to a link-local server, scoped to a device, should get its answer from that device's link-local address. A device with only a link-local address should still get a usable `ip6`.